BCU1 segments and property-table downloads currently fail as "not available". Once they work, tests must check each load-control frame sent: which object and property, and every byte of the frame. The test fake client records only the first byte today.

The fake's EibWriteEibCtrlProperty adds "WriteCtrl" plus b[0] to `log`, takes its result from Next("WriteCtrl"), and on success stores a run state under {obj, prop}. The address and length bytes of a frame are lost, and so are the object and property. Once TSpeicher::PropertyForBcu drives TDownloadEibProperty, a test has to pin the exact sequence per table: start, the segment-allocation frame with its address, size and access bytes, the load-state frame, and the end frame. I will keep a separate `ctrl` vector of {obj, prop, frame} next to `user`. Packing more into the log strings would break the tests that match on them.

Each frame is copied as 10 bytes from b. That assumes every caller passes a buffer at least that long, which probably holds for load-control frames, but I still need to check it. I record the call before Next, so a failed write still shows up. Tests can clear `ctrl` between tables and compare property and frame pairs in order.